On a non-Russian system, Qt's built-in dialogs show up in the system language: file pickers, input dialogs and standard message box buttons such as "OK" and "Cancel". The rest of the interface is Russian. The whole interface, Qt's own dialogs included, should be Russian regardless of the system locale, so users see one consistent language.

Right now the Application constructor only turns off quit-on-last-window-closed and installs font substitutions. It does nothing about locale or translation, so Qt follows the system locale. Any text Qt supplies itself, such as standard button labels and file dialog captions, comes out in English or whatever the OS uses. To fix this I set the default QLocale to Russian/Russia and install a QTranslator loaded with qtbase_ru from QLibraryInfo's TranslationsPath. If the catalog is missing, load fails and I skip installing the translator instead of erroring, so the dialogs fall back to English. Changing the default locale is probably harmless, because the code I know of that parses and formats file numbers does not go through QLocale. It still needs a check that nothing relies on locale-aware number conversion.

The Russian catalog may not be all that's needed. In the dialogs code, the message box's Ok button may also get a style-supplied icon that looks out of place. I plan to clear it with setIcon(QIcon()). A test should pin down that QLocale() reports Russian after the Application is constructed, and that the Ok button carries no icon.